When the catalogue sample-installation tool runs headless with the offscreen platform, for example in CI or a minimal container, and XDG_RUNTIME_DIR is unset, Qt emits a runtime-directory warning on startup. The tool should start quietly in such environments, while respecting any runtime directory the user already sets.

Today main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, because the tool draws pictures and documents and needs fonts but never a screen. It does nothing about XDG_RUNTIME_DIR, so in a bare environment Qt probably complains when the QGuiApplication is constructed and falls back to a directory it makes itself. That noise ends up on stderr next to the tool's own error output, which is confusing. I'll follow the same pattern as the platform variable and set the value only when it is empty, before QGuiApplication is built.

The fallback is a fixed subdirectory under QDir::tempPath(). I create it with mkpath, restrict it to the owner with read, write and execute, since Qt expects the runtime directory to be private, and export it through QFile::encodeName. A fixed name keeps repeated runs from piling up directories. I don't use a QTemporaryDir because it would be removed while the app may still need it. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that a preset value is left alone.